The async timer drifts. Each period comes out a little longer than the set interval. The waiting thread sleeps in whole milliseconds and can overshoot a deadline by up to one of them. On a busy system the thread also wakes late, and that lateness carries into the next period, so ticks slip further behind the longer the timer runs. The wanted behaviour is that tick k lands k intervals after start, give or take a single wake-up's lateness, and that missed deadlines are still dropped rather than made up. This matters for anything that relies on a steady cadence. The drift should also be pinned down by a test that does not depend on real timing.

Right now TTimerThread::Execute takes each new deadline as seen + oneInterval(). Here seen is the counter value that WaitForDeadline read when it found the deadline passed. WaitForDeadline polls Counter() and sleeps a flat std::chrono::milliseconds(1) between reads. Two errors follow. A full millisecond's sleep can carry the thread up to a millisecond past the deadline. Then whatever overshoot there was becomes the base of the next period, so the lateness adds up period after period. The fix for the first error is to sleep only min(deadline - now, one millisecond's polling step), so the wait never asks to sleep past the deadline. The fix for the second is to advance the deadline from itself with deadline += oneInterval(). I keep the existing rule: if the new deadline is already at or before now, because a slow handler overran, it becomes now + oneInterval(). That way missed deadlines are still dropped rather than bunched up.

A wall-clock test of this would be flaky. So the thread should read time and sleep through an injectable clock. I plan a small struct holding Now and Sleep functions in nanoseconds, with a System() factory that wraps steady_clock and sleep_for. TTimerThread holds one, defaulting to System(), and TAsyncTimer forwards a setter meant to be called before the timer is first enabled. This replaces the free Counter() function, and the `seen` out-parameter goes away. The header comment should say "sleeps of at most 1 ms".

The test uses a fake clock whose time advances only when the thread sleeps, and always by the requested amount plus a fixed lateness. With a 30 ms interval and 300 µs lateness, each of the first 20 ticks should fall between k·Interval and k·Interval + Lateness. A millisecond overshoot breaks the upper bound, and so does accumulated lateness. The fake's time must be atomic, because the handler reads it on the UI thread.